The rule for counting mails in notices (a number followed by "通") is written twice. One copy is in the answering-notice code and another in the check code's "not written" and "forwards wait" notices. If one copy changes, the counts in the status line and the check's notices can come to read differently. Counts should come from one shared place so every notice always writes them the same way.

Right now the answering-notice file has a private `mails` in its anonymous namespace that appends "通"_sj to `std::to_string(count)`. `answering_notice_text` uses it for the previous-receipt count and for the unreadable count. The check-notice file keeps an identical private `mails` for `not_written_notice` and `forwards_wait_notice`. The two copies only agree because they happen to be the same. I could leave both copies in place, or make the check file include and reuse the anonymous one, but neither option ties them together.

I'll move the helper out of the anonymous namespace. It becomes `mail_count` in the `transfer` namespace, declared in the header next to `answering_notice_text` with a short comment giving "3通" as its example. Both files will then call it. In the check file the calls become `transfer::mail_count`, and I'll drop the local copy there. `see_the_box` stays private. The output text shouldn't change, so a test should pin the exact strings: `mail_count(3)` is "3通", `mail_count(0)` is "0通", and an unreadable notice and a forwards-wait notice each embed the same count form.